Computing the statistics table gets costly on large samples. Each value is rounded to six significant digits, and so is every class bound that value is compared against. The bounds are rounded again for every value, even though they never change. I want the class table computed faster with exactly the same counts as now. A value still goes in the class its rounded value falls into, judged against the rounded bounds. This includes values that only cross a bound because of rounding, and it must hold for negative, very small and very large magnitudes alike.

Right now `ComputeStatistics` finds the number of classes by rounding `k * width + min` with `RoundSignificant6` until it passes the rounded maximum. It then calls `ClassOf` for every value. `ClassOf` rounds the value and estimates the class from the floor of `(r - min) / width`. It then corrects that estimate by stepping down or up through a lambda that rounds the bound again on every call. So each value costs one rounding of itself and, unless it lies in the first or last class, two or more roundings of bounds, and the same bounds get rounded over and over.

My first step is to round each class's lower bound once, while counting classes, and keep the results in a vector indexed from 1. `ClassOf` then reads from that vector. The larger gain is to avoid rounding most values at all. Rounding to six significant digits moves a value by at most 5e-6 of its size. A value more than 1e-5 of its size away from both bounds of its class therefore compares with every rounded bound exactly as its rounded value would. So a new path finds the class from the raw value and checks that margin. Only values inside the band fall back to full rounding. I don't want to compare raw values everywhere: that changes counts right at the bounds, which an existing test already pins.

The edge cases need care. Non-finite values go straight to the full path. The division result is clamped before the floor so the int conversion cannot overflow. The band uses the absolute value, so negative values behave like positive ones. The shortcut also assumes the rounded bounds never fall. At large magnitudes rounding may collapse or reorder neighbouring bounds. So I test the vector with `is_sorted` and probably keep the old per-value `ClassOf` path when that fails.

The tests need to pin down rounding-driven placement on both sides of a bound. With width 0.1, 0.2999997 rounds to 0.3 and must count above the bound, while 0.2999994 rounds to 0.299999 and stays below. From -1, -0.7000004 rounds onto the -0.7 bound and -0.7000006 does not. A value like 0.30000049 must join 0.3 in the upper class.

Beyond those fixed cases, I want a reference that rounds every value and every bound naively. A randomized test then compares the class counts against it. Values are crowded around each bound at spreads of 1e-7, which is inside rounding's reach, and 1e-6, which is beyond it. The test runs at several offsets and widths: zero, a negative minimum, a million, a tiny negative scale, and a non-round one. Values below the minimum are dropped so the minimum stays fixed. The test file needs `<algorithm>`, `<cmath>` and `<utility>` for this.